The rack plan currently groups pieces into slots by customer only, even when the job comes with glass line data that assigns glass records to stacks. Pieces bound for the same line stack should share slots. Pieces in no stack should still group by customer. This keeps the rack plan consistent with how the line actually collects the glass.

Today `LoadResultFromBytes` fills in the elements, shown pieces and, for a line cut, the per-stock flaws. It records nothing about stacks, so the slot key used by the rack planner can only be the glass record's customer. I'm giving `LoadedResult` a `stacks` list, indexed by glass index, and filling it here whenever `job.line` is set. For each glass record with a positive `grid_row`, I look the stack up through `job.line->Stack` on the row id from `job.glass.RowIdOf`. A record without a grid row, or one whose row has no stack, gets an empty name.

If no record at all has a stack, I clear the list so that it is empty, matching the comment "empty for a job without stacks". That way `SlotKeyOf` can fall back to the customer both when the list has no entry and when the entry is an empty string. I keep the list aligned with `glasses` because the planner indexes it by `piece.glass_index`.

The rack planner's key changes to a struct that says whether it is a stack or a customer. Without that flag, a stack and a customer with the same name would collide.

The test should pin down three things:
- a stack holds its own slots;
- pieces outside any stack still group by customer;
- the original customer-only case still places pieces the same way.